The dispatch cache test pins the key-command lookup to the table's current layout: a fixed row index, a name string, and literal keys for the first row and a row without a command. Any reordering or edit of the table breaks the test although lookup still works. The test should check only the lookup's contract.

The test currently expects `findFromKeyCmdMap` to answer 20 for key 17, checks `szKeyName` against "KEY_IRIS_UP", and assumes 8240 is the key in row 0. It also checks that 8000 leaves a row with a zero `nIaCmd` and no handler. Each of those holds only while `m_pKeyCmdMap` keeps its present order and contents. What the lookup promises is narrower. The index it returns is a row whose `nKey` is the key asked for. The copied row carries that key's command and handler. A key not in the table gives -1. Row 0 is part of the search, so its key answers 0.

I will keep the returned index and assert it is non-negative before using it to read `m_pKeyCmdMap[index].nKey`, so a miss stops the test instead of reading out of bounds. I keep the checks on `nIaCmd` 83 and `doIaCmd_User` for key 17. I take the row-0 key from the table itself. The 8000 case depends on one particular table entry, so I drop it. Other test files get the same treatment: compound boolean assertions are split into separate ones or compared as pairs and tuples so that a failure shows the value that was wrong.